SimulateDesign has grown into one long function that does everything in sequence. It reads the design and its .cnx retrieval information, plans from the .vec file, checks that the simulators are installed, writes and runs the testbench, checks the recorded outputs, puts the waveform beside the design, and then runs the interleaver → deinterleaver pair. It is hard to read, review or change one step without wading through the others. I want it split into clearly separated, named stages with the same messages and results, so each stage can be understood and changed on its own.

Today SimulateDesign holds every step inline. It trims and splits the path, rejects anything but .vhd or .v, and reads the .cnx with ReadRegularFile under kMaxRetrievalInfoSize. It loads InterleaverSettings, derives CoreSettings and MemoryKind through CoreOf, builds the DesignPort list, and finds the library module name. It then loads the vector file and plans, looks up ghdl or iverilog and vvp on PATH, gathers LibrarySources, and drives a TemporaryFolder through both simulator branches. After that it reads record.txt, checks the outputs, stages and renames the VCD, and builds pairSources for SimulatePair. Many locals (name, vhdl, settings, core, memory, ports, module) are shared across all of it, which is why nothing separates cleanly.

My plan is to gather what the design's files describe into one struct in the anonymous namespace: the path, the SplitPath, the vhdl flag, the settings, core, memory, ports and module. A reader function fills it. The other stages then take that struct instead of a long argument list: the PATH check, running the testbench in a work folder, installing the waveform, and simulating the pair. SimulateDesign becomes a short sequence that stops at the first failure. The pair side in the other file is being split the same way, into stimulus generation and a testbench runner, so the two files stay alike. I considered merely adding comments to the long function. That would not let anyone change the testbench run without also reading the .cnx parsing around it.

Behaviour should carry over, and I need to watch several details. In the testbench runner the Verilog branch returns early, and the VHDL branch writes waves.opt and chains the three ghdl steps. Writing waves.opt now happens after the testbench is written, as before. The stimulus string is still freed with swap once it is on disk, so plan must be passed by non-const reference. For the pair sources, the old code copied every source except the last, which was the design. I will instead pop the design off sources and pass the vector by value, so the pair stage can append the missing PairTestbenchUnits. The redundant check of `failed` before copy_file can go, since `failed` is always clear at that point. The width in the ports loop gets computed once rather than twice.

One ordering detail differs. The old code set outcome.simulator near the top, saved it around CheckRecordedOutputs and restored it afterwards. I will set it directly after the check succeeds. On success the value is the same. But when the design file is missing or anything fails before the check, outcome.simulator now stays empty where it used to name the simulator. I should look at whether any caller reads simulator after a failed SimulateDesign, for example to report which tool was missing. The PATH error message still names the tool itself, so that report does not depend on the field.

Error texts must stay identical: the .vhd or .v rejection, "is not there to simulate", the retrieval information read error, the cnx-prefixed CoreOf error, "names no library module", the vec-prefixed plan error, "is not on PATH", "left no record of the outputs", the waveform write failure, and the pair prefix. I am moving them, not rewording them.

Tests should pin down each failure message and the order in which the checks happen: a bad extension, a missing design, a missing .cnx, a .cnx without a module, a bad .vec, and a missing simulator. A full run on both languages should still produce the VCD beside the design and a pair outcome, with the design's own source excluded from the pair's sources. One test should also record what outcome.simulator holds after an early failure.